Some callers need to pick out one exact file name with the wildcard matcher. Today a '?' or '*' inside that name is always read as a wildcard, so it matches other files too. We need a mask form that matches only its own name, ignoring case, and that is still matched against a directory listing.

Right now MatchWildcard always treats '?' and '*' in the mask as wildcards. HasWildcards only looks for wildcard characters. So a name like "r?.doc" also matches "r1.doc", and a plain name with no wildcard characters is not treated as something to match against a listing. Escaping inside the mask grammar would mean changing the matching loop and every place that builds masks. A simpler way is to mark the whole mask with a leading '/', a byte that can never appear in a file name. MatchWildcard then compares the rest of the mask to the name with CompareNoCase, and HasWildcards reports a marked mask as needing a listing.

The test should pin down several things. IsLiteralNameMask is true for a marked mask and false for the bare text. A marked "r?.DOC" matches "R?.doc" but not "r.doc" or "r1.doc", so case is ignored and '?' is not a wildcard. A marked "*" matches only "*" and not "a". A marked plain name still counts as having wildcards, so it goes through a listing.